On render, when the USB engine runs out of queued data it plays silence and the stream's position moves on, so the port sees the under-run. If the port writes new data while that silence is being filled, the silence can push the position past the data that has just been queued. The port then treats that data as played when it is still waiting to go out. The reported position should only move over silence that took the place of missing data. Data queued in the meantime should still be played from where it was written, and the position should follow it.

Today the render side has two ways of moving the position. SetEnginePosition takes the engine's pointer, turns it into a ring offset, and stores it into Position and into ReadPosition (WritePosition for capture). AdvancePosition is what the engine calls when it plays silence. It unconditionally advances Position and ReadPosition by the number of bytes, wrapping at AllocatedSize. CopyTo copies the port's data into the ring, queues that region, and nudges the adapter when running. Nothing links these three paths.

That missing link is the bug. Say the engine is under-running and filling silence, and CopyTo queues a fresh region at the current position. The next AdvancePosition still moves the position forward by the silence length. That carries it over bytes the engine has not yet played. The port then believes those bytes are consumed, and the real playback and the reported position drift apart. Silence that started before the data arrived should not be allowed to overtake it.

I'll keep a count, RenderPending, of bytes queued that the engine has not taken yet. CopyTo adds ByteCount to it before calling QueueRegion. If the engine takes the region before the count is raised, its position report would find nothing pending to subtract. SetEnginePosition on render measures how far the engine moved since the last Position with RingDistance and subtracts that, clamping at zero rather than wrapping. AdvancePosition only moves the position when nothing is pending. Silence in place of genuinely missing data still moves the position, so the port sees the under-run exactly as now.

The bookkeeping needs a lock covering the counter and the position update together. The stream already has CaptureQueueLock, used for capture queueing and the RUN/PAUSE state transitions. I'll rename it QueueLock and use it for render as well, rather than adding a second lock. The two directions never share a stream, so one lock per stream is enough. The state changes in SetState and Run still take it around setting State.

Capture needs care. The capture engine reports its position while holding its own queue lock. RequeueCaptured takes ours and then calls QueueRegion, which presumably takes the engine's lock inside it. If SetEnginePosition took our lock on capture, the two paths would take the locks in opposite orders. So capture keeps its lock-free interlocked stores of Position and WritePosition and returns early, and only render goes through the lock. ResetPositions must also zero RenderPending along with the other positions, so that a restart does not inherit a stale count. The header gains the counter and the renamed lock. I'm also pulling usb/usb_cl.h into this file and the CopyTo one, and I should check it's needed there rather than just picked up along the way.

Edge cases: an engine report that jumps further than what is pending clamps the counter to zero rather than underflowing. The distance is taken with wrap-around, so a report that crosses the ring's end still counts correctly. A test should start an under-run, let the engine fill silence, write data mid-silence, and check that the position does not pass the written bytes until the engine reports taking them. It should also check that silence with nothing pending still advances the position, and that the counter is back at zero after a stop and restart.